The graph window has no way to show how much time each lap gains or loses against a chosen reference lap along the track. Users want a View > Time Delta option. While it is on, a strip under the plot shows each lap's delta. While it is off, the graph must look exactly as it does today. They also want a way to bring a given x range into view the same way a zoom does, so other parts of the window can jump to a stretch of track.

Today TGraphView::RebuildLayer renders the whole layer with RenderGraph at scale 1. RedrawAxes and the cursor code lay the graph out in the full height(), so there is no room for anything below the plot. I want the strip to be part of the same cached layer, so the main window gets its own render entry point. That entry point falls straight back to RenderGraph when the strip is off. When it is on, it lays out axes and curves in the reduced height and draws the strip in the remaining rows. I do not want RenderGraph to take a strip flag, because printing and other callers at other scale divisors should not change.

The view needs public StripHeight and GraphHeight so that RedrawAxes, the cursor line and mouse handling use the graph's height and not the widget's. The strip also needs its own hover handling and cursor rect, for the delta readout. StripHeight is 0 whenever the strip is not shown. For example, with deltas on but x not on Position, it stays 0 and the picture must match the plain RenderGraph exactly. ShowXRange clamps from/to into the full x range. It does nothing for an empty or reversed range and otherwise ends like a zoom command. Tests should check the picture is pixel-identical with the strip off, the graph area is unchanged above the strip, and the strip's frame, zero line and curve points sit where expected.